When a page tree's /Count at the root disagrees with what the tree below actually holds, the source document gives answers that depend on call order. SourcePageCount first reports the root's figure (3 in the test file) and only reports 2 after some page lookup has forced a full walk. The page count and each page number should be stable and consistent from the first call, whatever is asked first, so callers never act on a count that later changes.

Right now the document trusts the root's /Count for SourcePageCount and uses the intermediate counts to steer straight to a requested page. When those counts fail to lead to a page, it falls back to walking the whole tree, and from then on it reports the walked total instead. In the test, the first count is 3, pages 1 and 2 resolve to objects 4 and 5, and only afterwards does the count read 2 with page 3 gone. I could try to cross-check counts at each level and keep the shortcut. But a file whose counts lie at one level can lie consistently enough to pass such checks, and the answers would still hinge on which path was taken. So I'll let the walk alone define the pages: the count and every Page(n) come from one traversal of the kids, done once and kept.

Edge cases: a request beyond the walked pages returns nullptr, and looping trees must still end with an error as the existing test expects. The walk should probably only record page references, not fully check each page. That way a single damaged page spoils only itself, which matches the quirks test that now counts the wrong-entry file's pages as pdfinfo does. The rewritten test asks for the count first, then page 3, then pages 2 and 1 in reverse order, then the count again. It pins the count at 2 every time and pins the same objects for pages 1 and 2.